The change history shows the raw stored value for every field. Fields that point at another record, such as an employee, department, shift, shift group, dorm room or user, therefore appear as bare numbers that users cannot read. Both the single-record history and the full history list should show what users know those records by: an employee's job number and name, a department's current name. A record that has since been deleted should show the name it had, marked as deleted. An empty reference should read as none. A record's own key can stay a number.

Today `recordHistory` steps through `change_history` for one record and writes each parsed field's `before` and `after` straight into the row. `listHistory` does the same inside its "changes" text, falling back to "(空)" for empty values. So when an employee moves department, or a salary adjustment names an employee, the reader sees only ids. The log itself is append-only and nothing changes an entry. I don't want to store names at write time either, because a renamed department should show its name of today. So the translation belongs at display time, in one helper that both handlers share.

I'll build a small class that takes a table, a column and a value and returns text. A rules table decides what a column points at. Most rules apply to every table, for example `empid`, `dep_id`, `ban_id` and `roo_id`. Others hold only for one table, such as `dep_parentid` in departments, `rep_owner` in reports, or `mod_id`, which means modules or home modules depending on the table. Table and column names go through `lower`. If the column is the target table's own key, it is the record the entry is about, and it stays a number. Values that don't parse fully as an integer with `from_chars` are passed through unchanged. I could instead join names in SQL per column, but the field list is a serialized blob, so a per-value lookup with a cache keyed by target table and id is far simpler. It also avoids repeated queries across many rows.

`employees.DefaultScheduleId` and the schedule day columns `pai_dN` need special care. They hold either a shift or a shift group, with ids above 1000 naming a group. For those I resolve the target from the value. The `pai_d` check needs the column to be longer than five characters and to have only digits after the prefix.

The lookup first runs the target's text expression against the live row: job number and name for employees, and the building name plus room number for dorm rooms. If no row exists and the id is 0, the field was left empty, so it shows "(无)". Otherwise I take the newest `delete` entry for that record in `change_history`. From its `before` values I assemble the columns the target lists, and append " (已删除)". If no deletion entry kept anything, the number itself gets the mark.

One structural issue: `recordHistory` writes while its statement is still open. Lookups would then run other statements against the open one. So I read all entries into a vector first, close the statement, and only then resolve and write. `listHistory` already reads its rows before looking up captions, so there I just create the helper and use the resolved before and after values. The "(空)" fallback still applies to empty text.

The server test should log in as admin and set a history context user. It should lend an employee to a new department, rename that department, move the employee back, and delete it. The employee's history should then show the department's kept name marked deleted. It should also step `DefaultScheduleId` through a shift, a group, 0 and back, and expect the shift name, the group name and "(无)" in order. A salary adjustment's employee field should show job number and name. The GUI history test should check that the row captioned 员工 shows that same job number and name, not an id.